Opening a workbook package whose zip is intact but whose XML is broken does not always give the user the usual "The file "…" is damaged or not a valid workbook." message. The problem shows up with a malformed numeric character reference such as "&#x;", or one beyond the range of a character. Such a file lets an unrelated low-level error escape the reader instead. Every damaged xlsx or ods should be refused the same way, with that message, so the application reports it clearly and does not fail in an unexpected manner.

Right now readPackageCells turns two failures into damagedPackage: a part that is not well-formed XML, and an orcus::zip_error. A numeric character reference that cannot be read is probably parsed with a standard string-to-number conversion. That conversion throws std::invalid_argument when there are no digits, as in "&#x;", and std::out_of_range when the number is too large, as in "&#99999999999;". Neither is caught, so the exception leaves the reader undecorated and the user never sees the damaged-workbook message.

The simplest fix that fits the existing structure is two more catch clauses beside the zip_error one, both rethrowing damagedPackage(package). Each gets a short comment saying which malformed reference it covers. I also include <stdexcept>. Catching std::exception as a whole would be broader, but it would hide real programming errors, and the function already catches std::bad_alloc-adjacent cases separately through <new>. So I keep to the two standard types the conversion is known to raise.

The test should go past "throws WorkbookError" and pin the exact message text for every kind of damage. It covers the two non-zip inputs that exist today. It adds an xlsx whose cell holds "&#x;", an xlsx whose sheet XML stops partway through an attribute, and an ods whose content holds "&#99999999999;". The package builders in the shared test writing header are what I use to produce real zips with those parts. Each case should fail the test if reading succeeds at all.